Choosing Help does nothing at all when the help file is missing: no window opens and no message appears, so the user can't tell whether help is broken or not installed. Help should say which file it expected and that the file does not exist.

Right now TForm1::ShowHelp picks the help path on its own. It takes DataFolder() plus "helpcn.chm" for Simplified or Traditional Chinese, and DataFolder() plus "Help/index.html" otherwise. If IsExistingFile fails, it returns without a word. Only a failed ShellOpenPath gets a ShowError. On a packaged install the data folder may not hold the help files, so the silent return is what users most likely hit.

I'll move the path choice out of the form into a helper in app/HelpFiles.h, HelpFileToOpen(). That keeps the form free of layout and language rules and lets the choice be tested alone. Its exact rules and fallbacks still need checking against that helper. In the form, the missing-file branch gets a ShowError naming the path with "( the file does not exist )", matching the wording of the existing open-failure message. The two errors become an if/else so only one shows. A test should pin down which path HelpFileToOpen returns for each language.